The folder picker for choosing the acquisition system's data folder always opens at a default location. It also ignores the folder the user last used in the save/export dialogs. It should open where the user last worked, and remember the chosen folder, so that importing and exporting share one remembered location.

Today the import code calls QFileDialog::getExistingDirectory with only a parent and a caption, through the Chooser() lambda. So the dialog starts at Qt's default location. The save dialogs already remember a last folder under the "files/lastFolder" settings key, through a LastFolder() helper in the SaveDialog namespace. The folder picker doesn't use that helper. Rather than repeat the QSettings logic here, I'll widen that helper into a general FileDialogs module. Ask becomes AskSave, and I'll add a ChooseFolder that opens at LastFolder() and stores the result only when it isn't empty. That keeps one key and one fallback rule, which is documents, then home.

Renaming the header and namespace means every SaveDialog::Ask caller changes too: TourUnit, ReportChartPanel and ReportViewer. The injectable FolderChooser stays in place, so tests can still replace the picker. A test should check that cancelling leaves the stored folder untouched, and that a chosen folder becomes the starting point for the next save dialog.